On real Windows, suspend and resume broadcasts reach the power window, but the firmware calls that darken the devices on suspend and restore them on resume fail. The window thread is a single-threaded COM apartment, and COM refuses outgoing calls from one while it handles a message sent from another process. Suspend and resume lighting needs to work on Windows, not only under Wine.

Right now ServeWindow sets up a default platform::ComApartment, which calls CoInitialize, so the thread is an STA. WM_POWERBROADCAST is sent across processes, so any firmware call made while handling it fails with RPC_E_CANTCALLOUT_ININPUTSYNCCALL. Wine doesn't enforce that rule, which is probably why the current tests pass. Pumping or deferring the call out of the handler wouldn't help: the suspend work has to happen before the broadcast returns. Since no COM object lives on this thread and nothing needs its messages pumped, the simplest fix is to make the thread an MTA. I'll give ComApartment an ApartmentKind argument that maps to COINIT_MULTITHREADED or COINIT_APARTMENTTHREADED through CoInitializeEx. The non-Windows stub also needs the new signature. Other callers of ComApartment probably need updating to pass a kind, which still needs a look. The lighting code's own CoInitialize calls on this thread will then return RPC_E_CHANGED_MODE. They count as failures and leave nothing to undo. The apartment must still be declared before the session so the session ends first.

The re-entrancy queue in PowerEventQueue stays. An MTA call's wait delivers no messages, but any other wait that pumps sent messages could still nest a broadcast, so the comments should describe that more general case and no longer point at COM's wait. Because Wine won't fail the call, the test should check the apartment itself. It can install a WH_CALLWNDPROC hook on the window thread, call CoGetApartmentType when a WM_POWERBROADCAST arrives, and expect APTTYPE_MTA.